Waking a STOP by pressing a selected joypad button behaves as if the joypad interrupt were taken, even when IME is 0. With interrupts disabled, the CPU should leave STOP and go on with the next instruction after it, as the hardware does. Programs that wait in STOP with interrupts off depend on this.

Today the test in GbBus that presses Left expects that after `gb_cpu_execute(4)` the CPU is no longer halted and PC is 0x0061. That looks like a jump into the joypad vector, which should only happen with IME set. In this test IME is 0. The joypad bit in `gb_io.if_` is raised, which is correct, but it should only wake the CPU. The wake path needs a look so that it services the interrupt only when IME allows it. The CPU's own notes still say an unarmed STOP leaves PC on its opcode and steps past only when an interrupt is serviced, so the wake-without-service case has to move PC too.

STOP is two bytes long. With IME 0 the byte after the opcode should run as a NOP, not be skipped silently. With the STOP probably at 0x0100, the test should pin PC at 0x0102 and the halted flag at 0 after four clocks. The comment on that line should state the IME 0 case.